When a search hands out an item that is longer than the caller's buffer, the caller receives a cut copy. If that copy is then used to step to the next or previous item, the tree compares the remembered slot's full item against it byte by byte and reads beyond the end of the caller's copy. Damaged files can hold such over-long items. Stepping from a cut copy should read only the bytes the caller actually has and still reach the correct neighbour, so damaged files cannot push reads outside the caller's memory.

Right now every search that hands out an item also remembers its slot. FindFirst, FindLast, FindNext, FindPrev and Find all call SetHint with the slot they just copied from, and SetHint stores it in FHintSlot with no condition. On the next search, HintedSlot takes that hint and checks whether the loaded leaf's slot holds the caller's Item byte for byte. If it matches, the search skips the descent. The comparison runs over the slot's own item length, because the caller only passes a pointer. FindNext's PrevItem and FindPrev's Item are const void* with no size.

The trouble comes when the copy was cut. GetItem and GetKey copy at most MaxSize, SuccSize, PrevSize or FoundSize bytes. If the slot's item is longer, the caller holds a shorter block. When they feed that block back into FindNext or FindPrev, HintedSlot compares the full slot against it and runs past its end. In a healthy file a key probably fits the buffer the caller sized for it. A damaged file, though, can store an item longer than the key it stands for, so this path can be reached.

The tree cannot learn the length of the copy when the next search starts, because those entry points carry no size. So the decision has to be made when the item is handed out, while the handed size is still known. I'll give SetHint a second parameter, HandedSize, and move it out of the header into the source. It hints Slot only when Leaf().GetKeySize(Slot) is at most HandedSize, and otherwise sets -1. I considered remembering the handed size and limiting the comparison to it. That would let a cut prefix "match" a longer slot and produce a wrong hint. Dropping the hint costs only a normal descent, which already finds the right neighbour, so it's the plainer choice. Every call site just passes the size it gave to GetItem or GetKey. The call sites themselves change only by that argument.

Edge cases: a buffer exactly as long as the key still gets a hint, since the check is less-or-equal. Larger buffers are unaffected. SetHint reads Leaf() right after the copy, so it sees the same leaf that supplied the item, including after StepLeaf has moved on. The hinted branch in Find re-hints too, now using FoundSize, so a cut copy from a previously hinted slot also drops the hint. I compare against the key size, which I take to be what HintedSlot matches. The GetItem call sites deserve a look to confirm that key size is the right measure there as well.

The test should build the exact shape. Insert an item made of a key plus 37 extra bytes between two neighbours, "abb" and "abd". Then Find it into a vector exactly the key's size, so the copy is its own heap block and any over-read shows up under a sanitizer. From that copy, FindNext must return the "abd" item. Repeat the Find, and FindPrev must return the "abb" item. That checks both that nothing reads past the copy and that dropping the hint still gives the right neighbours.